With extended description on, a description that finds no clear gap within the allowed shift, and cannot be sped up to fit one, is still placed over dialogue. Extended mode should instead pause the programme just before the dialogue it would cover, hold there while the description plays, and report where and for how long. Otherwise the description talks over speech that the mode exists to protect.

Today `fitOne` gives up at the end by marking the fit `CoversDialogue` and measuring the overlap from `earliest`. `FitLimits` is getting a `holdPoint` callback that is set only when the programme can pause. When it is empty, I keep the old outcome so non-extended runs do not change. When it is set, the fit becomes `Paused` with `coveredMs` at zero. If `earliest` falls inside a dialogue span that ends no later than `latest`, I move the start to that span's end so the pause lands in a gap and not mid-line, then measure the cover again from there. The pause goes at the hold point at or before `coveredFromMs`. I clamp it with `std::min` so a callback that returns a later time cannot push the pause past the dialogue. The pause length is whatever remains of the description after that point.

In `fitDescriptions`, the next description's earliest start must come from `pauseAtMs` for a paused fit, because the programme resumes there when the description ends. Using start plus length would wrongly push the next one later. Callers that switch on `FitOutcome` need the new case, and the pipeline has to shift later clip starts by the pauses before them. Tests should pin down the pause point and length for a given frame grid, the wait-to-end case, and back-to-back descriptions that pause at the same point.